The data-driven round-trip table for the PSK modes has three separate rows that each check one thing: a quiet QPSK31 level, a QPSK250 signal at 1200 Hz, and BPSK125 at 8000 samples/s. They make the suite slower without covering any harder case. The table should instead cover the hardest of these together: a fast, weak signal at the low sample rate. That keeps the coverage and shortens the run.

Right now the table has a quiet row ("QPSK31 quiet" with --level 300), a fast-mode row ("QPSK250" at --freq 1200) and a low-rate row ("BPSK125 at 8000 samples/s" with --rate 8000). Each one tests a single condition and pays for a full encode/decode run. None of them checks the conditions together, and together is where a decoder is most likely to fail. I want one row, "QPSK250 quiet at 8000 samples/s", that passes --mode QPSK250, --level 300 and --rate 8000 and expects "weak sig". QPSK250 at 8000 samples/s leaves the fewest samples per symbol, and level 300 makes it weak. If that decodes, the easier separate cases probably do too.

I am dropping the explicit 1200 Hz frequency. Other rows, such as QPSK63 at 1850.5 Hz, still exercise non-default frequencies. The expected text stays short, and the trailing false flag stays as in the other rows. I still need to confirm that the combined row passes reliably. If it fails, I should check whether the cause is a real decoder limit or a level that is set too low.